The CLI sources no longer match the project's formatting conventions. In the show command, the local headers are not in alphabetical order with the rest of the include block, and a few statements run past the column limit. Bring this file back in line with the agreed style so the formatter check stops reporting it and later diffs stay clean. Behaviour must not change.

In the show command's source, the local CLI headers message_input.h, password_source.h, picture_input.h and standard_output.h sit ahead of io/text_encoding.h, key_support.h and the message/ pipeline headers, which breaks the sorted order the formatter expects. Two statements in runShow are also too long. One reads the password with a prompt chosen by publicKey and passes it to passwordToStore. The other picks between showPublicKeyComment and showComment. Neither fits the column limit, which appears to be about 100 characters. The fix is the formatter's own output. I move the four headers below the message/ ones so the whole block is alphabetical, and I rewrap both statements so that the ternary choosing between showPublicKeyComment and showComment splits before its ? and :.

No logic changes. The same prompt selection, the same call arguments, and the same check of result.status against ShowStatus::Shown stay in place. Reordering includes could expose a header that quietly relied on an earlier one, so I still need to confirm that it compiles. The other CLI files that have the same include and wrapping problems need the same treatment. A test only has to show that the formatter check passes and that the existing show tests still behave as before.